Opening a script, whether through File, Open or from the command line, replaces the whole document text three times in a row: the file's contents, then the separator-blank adjustment, then the repair. Each replacement sets the outline-refresh flag and runs a full round of change handling, so loading a plain-text script costs three times what it should. Loading should take one round for plain scripts. The final text, outline refresh state, history and unchanged status must be identical to what the full three-round load produces today, for both load routes and for RTF input.

Today `MainWindow::loadInto` drives the load itself. It sets the refresh flag and calls `setStyledText` with the file's content. It sets the flag again and calls `setText` with `addBlankAfterProgramSeparators` for Open or `removeBlankAfterProgramSeparators` for the command line. It sets the flag a third time and calls `setText(RepairScript(...))`. Then it restarts history, records the file, updates menus, and finally sets the flag and marks the document unchanged. Every `setText` is a full rewrite that goes through change handling, so each load pays for three rounds, and only the last one's effect on the outline survives anyway.

The way to collapse this is to know what the first two rounds leave behind. For a plain script, the only thing those intermediate rounds change, apart from the text transforms themselves, is that a tight "#EoM" gets written out as "# EoM". So I can apply that substitution directly on the string, `endOfModTight` replaced by `endOfMod`. I do it before the separator step, between the steps, and after the repair, then issue one `setText` with the refresh flag set. For an RTF script this doesn't hold, because the first round's outcome depends on its colour runs, so I keep all three rounds whenever `content.runs` is non-empty. The reference handler also keeps all three, so it stays the reference.

This logic belongs in `DocumentModel`, not `MainWindow`. There it can see `m_reference` and can be tested against the reference handler. `loadInto` then just reads the file, hands the content and route to the model, records the file and updates menus. The route enum moves into the model, and `MainWindow`'s header has to include the model's header to name it. One thing I need to check is ordering. `markUnchanged` now happens inside the model call, before `fileWasRead` and `updateMenus`; before, it came after them. I still need to confirm neither of those depends on the unchanged state or resets it.

The edge cases are where the shortcut could diverge from the reference. End markers can run together, as in "#EoM#EoM", or sit directly after 64 hashes so they touch a separator line. Separators can be 65 hashes with or without a trailing blank, or 66 hashes. Author-note labels and action banners need repairing, and a banner can itself name the end marker. A file may have no trailing line break. RTF with a coloured "#" split from "EoM" must still take the slow path.

The test should run a fast and a reference side through the same load. It should cover crafted scripts plus seeded random ones built from these line fragments, sometimes without line endings, on both routes, with a selection already set beforehand. It should assert the documents match, the refresh flag matches, and the fast side reports no unsaved changes. It should then type one more character while the refresh flag is still pending and check the two sides still agree.